A room record owns its scene object only by a raw pointer. When a row is built but never handed to the world list, the object and its glow sprites leak. The object should be freed with the record unless it has been explicitly handed over, so ownership is clear and nothing leaks.

Right now RoomRecord's constructor news a SceneObject, calls constructSceneObject, and keeps it in a public raw pointer. The room builder is expected to append that pointer to the world list, which owns it from then on. If a record is dropped before that, for example on an early exit or in a test that builds a row and inspects it, nothing deletes the object. glow() also news GlowSprites by hand and pushes them onto attachments.

I'll make the record hold a std::unique_ptr built by makeSceneObject, and give it a take() that moves the object out. Callers then pass std::move into appendSceneObject, which now takes ownership. The header only forward-declares SceneObject, so the destructor has to be declared there and defaulted in the source file, where SceneObject is complete. glow() should go through attachGlowSprite so sprite ownership stays inside SceneObject. Every builder that read record.object as a raw pointer still needs a look. After take() the record is empty, so calling name() or glow() on it would dereference null; the comment should say that. A test should check that take() hands over a non-null object and leaves the record empty, and that a record dropped without take() frees its object cleanly.